When Merge is given an output name that only matches the standard-output name if case is ignored, such as "<STDOUT>", the merged text probably goes to standard output and no file is created. Only the exact standard-output name should mean standard output. Any other name, including a case variant, should produce a file with that name, so users who pick such names get their output where they expect it.

Merge treats one output name as a request for standard output, and the test name suggests the sentinel is a spelling that differs from "<STDOUT>" only in case. My guess is that the check on the output argument ignores case, so "<STDOUT>" is caught by it and never opened as a file. That is wrong on a case-sensitive filesystem, where "<STDOUT>" is a perfectly good file name. The fix is to compare the name exactly at whatever point it is tested, and not to widen the rule or add a separate escape. I still need to find every place that recognises the sentinel and check that they all agree, because a case-insensitive match in one spot would route output there and bring the bug back.

The test pins the new behaviour. It switches the current directory into the temporary directory, merges three identical inputs into "<STDOUT>" and expects a return of 0. It then restores the directory and checks that a file named "<STDOUT>" exists there and holds "a\n". The existing batch-mode test should keep covering the exact sentinel that still goes to standard output.